When a reading goal is set to a single minute, the hint on the Done button reads "Keep reading — Done unlocks after 1 minutes." That plural is wrong and looks careless. The hint should say "1 minute", keep "minutes" for every other amount, and be covered by a test.

doneHint builds the time-goal hint by putting goal.amount() into one fixed string that always ends in "minutes". So a one-minute goal gets a plural noun. The pages hint has no number in it and is fine as it is. The fix I want is for the hint to pick "minute" when the amount is 1 and "minutes" otherwise. I'll do that with a second placeholder chosen by a simple comparison, which keeps the sentence as one literal. A general plural helper would be more than the only call site needs, and this text isn't translated through tr(), so Qt's %n plural forms aren't available here.

The RailItems table already checks the 15-minute case, and that expectation should keep passing unchanged. I'll add a row next to it that sets ReadingGoal::time(1). That row should expect the Done item to be disabled with the exact text "Keep reading — Done unlocks after 1 minute.", and the same item count of 4, so the singular wording is pinned down.